The binary Word reader decides which characters are field marks purely from their character codes (19–21). So a stray 19/20/21 in text can hide real content. A field code that never closes can swallow the rest of the story. Field boundaries should follow the document's own field table for the main text, as a word processor does, and fall back to the characters only when that table is absent. An unclosed field code should stop at its paragraph. Separately, font and character-property tables should be read for all file versions, not only Word 6/95.

At the moment readDocStreams loads fonts and character properties only when fib.word6 is set, and the story walker treats any character in the range kFieldBegin to kFieldEnd as a field mark. It pushes onto m_fields and counts m_hiddenFields. The FIB does not read the main-text field table (pair 16) at all. A document whose text carries those code points outside a real field then loses text. A begin without a separator or end hides everything after it. I will read plcfFldMom in the FIB and load it into a DocFieldMarks keyed by character position up to ccpText. I pass it through DocTextSource so the walker can ask marks.at(m_cp). That needs m_cp tracked per character.

When the table is not loaded, the walker keeps using the characters. Paragraph and cell marks are never treated as field marks. At each paragraph end, fields still in their code are dropped, along with everything nested inside them. I am also making font and chpx loading unconditional. That is probably intended for newer files too, though the loaders' behaviour for non-word6 input still needs a look. Tests should cover: a stray 19 with a table present, a begin with no separator or end crossing a paragraph, and a file with no field table.